Today the tree model writes a stored node's state and runtime parameters straight to the database file, synchronously and under the tree lock. Events already go to the file through a separate path. Live values should instead go through the same ordered writer that events use, so they land in the file in the order they were set.

A state change should not make its caller wait for the write. A runtime parameter change should still return only once the file holds the value. If that write fails, the node should keep its former value, unless something set it again in the meantime, and the caller should see the failure.

Right now TreeModel::SetState and SetRuntimeParam call repository_.WriteState and repository_.WriteRuntimeParam directly, and only when committed_ contains the node. Both calls run while mutex_ is held, so every live write holds the tree lock for a database round trip. The core is moving live values and events onto one shared LiveWriter, and I need TreeModel to take that writer in its constructor and route stored nodes' live values through it. HostCore already builds the writer, passes it in, and flushes it on shutdown.

SetState gets the simple treatment. I call liveWriter_->WriteState under the lock and don't wait, because its callers don't need confirmation. SetRuntimeParam has a stronger contract. I hand the write to the writer while still under the lock, so that two setters reach the file in the order their in-memory values were applied. I remember the former value, update memory, release the lock, and only then wait on the returned future. Waiting under mutex_ would stall every other tree operation for the length of the write, so I release first. The header comment on locking has to say so: commits keep the tree -> database order, the writer adds a tree -> live writer order, and SetRuntimeParam waits without the lock.

On failure, I re-take the lock in a new RestoreRuntimeParam and put back the former value, or erase the key if there was none. Several edge cases matter here. The node may have been forgotten meanwhile, so I look it up in live_ instead of calling Live(id), which probably throws. The parameter may also have been set again or removed by another caller. I restore only if the current value still equals the one that failed; otherwise I leave it alone. Then I rethrow the original exception. For nodes that are not committed, nothing goes to the writer, the future stays invalid, and the call returns at once, as before.

Tests should cover several cases. The file should hold a runtime value by the time SetRuntimeParam returns. A failing write should roll back to the prior value, or to absence, and rethrow. A concurrent overwrite should survive another call's failure. A forgotten node should not crash the restore. States written without waiting should reach the file after CommitLiveWrites. Every other TreeModel construction site needs the new argument, which still needs a look.